The C++ sources and tests are laid out by hand, and no two files follow the same style. Some case tables pack several entries onto one line and others put one per line. Short loops and if/else bodies are sometimes split and sometimes not. Long calls that take lambdas wrap in different ways. As a result, any edit pulls in unrelated whitespace churn and reviews get noisy. I want the code put into one consistent style that the project's standard formatter produces, so that later changes show only real edits. Behaviour must not change.

In this test file, the MulDiv case table crams up to five `{A, B, C, Want}` entries onto each line, wrapped by hand. Its loop puts the `EXPECT_EQ` on its own line under the `for`. The `RegisterCursorResource` call in the cursor test keeps its lambda and `Point(3, 4)` on one line. The same inconsistency shows up elsewhere: other test files and sources such as `TSpeedButton` have one-line if/else pairs, switch cases with several statements on one line, and a different wrapping for each long call. The cause is only that nobody has applied a single formatter. Nothing here is wrong in behaviour.

I'll run the formatter over the whole tree and take its output as it comes, rather than hand-tune each file. Hand-tuning would just recreate the drift. That means accepting a few results that look odd to me. The `for` over the cases collapses onto one line. The cursor registration call breaks right after the open parenthesis, even though the lambda is short. In another file, a lambda array gets packed into columns with its trailing comments misaligned. I won't fight any of these with manual edits. The point is that the formatter's output becomes the baseline and stays reproducible.

The one real risk is a data change hidden inside a reflow. When each table is split or packed, every tuple has to survive unchanged. For MulDiv that means all nineteen cases keep their values, including the `INT_MAX`, `INT_MIN` and `-INT_MAX` entries and the `-1` refusals. The same check applies to the blob and string-list tables, the lambda arrays, and the logic in the reformatted if/else bodies. No new tests are needed. The existing suites should pass exactly as before, which confirms the reformat is purely cosmetic.